The command-line batch program cannot use the town gazetteer or the time-zone database, so dials with a named time zone cannot be computed there. It also gives no way to know what an error box said. Batch runs should handle zoned dials the way the desktop program does, and report why a computation was refused.

Today BatchHost derives from HeadlessHost and only overrides the message box, the print dialog and the clocks. It counts error boxes in errorBoxes_ but keeps nothing of their text. It also inherits Host::places(), which returns nullptr. Because of that, the driver's zone handling probably skips itself whenever zoneName is set but no places are available, and a batch run silently treats the zone as absent. QtHost gets its places from a SystemPlaces member, and the test host for zoned dials does the same. I will follow that pattern: a SystemPlaces member, with places() returning its address.

I also want callers, and tests, to see why the batch program refused a command. This matters for the new skipped-clock-time refusal. I will store the text of the last error box next to the counter in messageBox. A test should solve a zoned example in batch and check that the plane matches the one from the fixed offset. It should also check that a skipped clock time leaves errorBoxes() incremented and lastErrorText() naming the zone.